The navdata benchmarks always build and query a database the size of the whole world. Building it takes a long time, so a CI run that only needs to confirm every benchmark still runs pays the full cost. I want a way, set from the environment, to run the benchmarks against a much smaller world, about a tenth of the size. The full size stays the default. The run's output must say which world its figures come from, so small-world numbers are never mistaken for real ones. A cached small database must never be reused as the whole world, or the other way round.

Today `kWorld` is a constexpr `tools::WorldSize` built by default, so every benchmark runs against the whole world. The cached database path is built from the generator version, a hash of the schema and the seed. Nothing in it depends on the world's size. Two benchmarks, BM_GetRunwayInfo and BM_GetWaypointAirportIlsInfo, step runway ids with `id % 100000 + 1`. That bound is hard-coded rather than taken from the world, so in a smaller database they would ask for runways that don't exist.

I'll read TAVI_BENCH_WORLD once, in a function-local static, and treat only the exact value "small" as the reduced world. Any other value, or no value, gives the default size. A `const tools::WorldSize&` named `kWorld` will bind to that static, so the existing uses of `kWorld.airports`, `kWorld.waypoints` and so on keep working unchanged. The small world divides each of the five counts by ten. I'd rather compute it from the default than repeat literal numbers, so it follows the generator's defaults if they change. The choice is recorded with `benchmark::AddCustomContext` under "navdata_world". Because `kWorld` is a namespace-scope object, it is initialised before main, so the context entry exists before the library prints it. That is why I bind it at namespace scope and don't leave it to first use inside a benchmark.

The runway bound changes to `worldRunways()`, which is `kWorld.airports * 5 / 2`, following the estimate of about two and a half runways an airport. It assumes the generator makes roughly that many per airport. I haven't checked that, and it needs a look: if the generator makes fewer, the top ids miss. In the whole world it replaces the old 100000, and the two only agree if the default airport count is 40000. If they differ, the runway benchmarks' ids shift slightly for full runs too. The ILS lookup by runway uses the same bound.

The cache directory name will also end with `kWorld.airports`. A small database then never collides with a whole one in TAVI_BENCH_DATA_DIR, and switching the variable makes a fresh build instead of silently reusing the wrong size. I'll check both settings by hand: each should build its own directory, print the right context line, and finish every benchmark without failed lookups.